The production part of the program still shows as "not available yet". Production requests, the capacity plan, the work plan, hand-overs and work in progress cannot be opened, and neither can the hand-over screens and reports. Production staff need these screens working, and production should sit beside sales, dispatch and material as a full module.

Today two lists, RoutinesNotBuiltYet and ClassesNotBuiltYet, mark which routines and startup classes are still placeholders. ShowProductionRequests, ShowCapacityPlan, ShowWorkPlan, ShowHandOvers and ShowWorkInProgress are in the first list. TDMOdv, TDMVyroba, TSOdvodyForm and TSOdvQR1Rep are in the second. A production module now registers in RegisterModules next to the others, and its statements in VyrobaSql join the prepare test. So these entries have to come off the lists. Otherwise the shell keeps treating them as unavailable even though a module backs them.

Only these entries go. The performance, wage, complaint and order screens stay listed, and so do TDMVyk, TSVykQR1Rep, TDMMzdy and TQRPlanZak. I also need to check that each production screen still dependent on other parts uses the new hooks. PrintHandOversOfPeriod and PrintJobTicket can be left unset, and callers should treat that as "not available". A test should confirm the removed routines resolve to the production module. It should also confirm the remaining entries still report not built.